While a transfer is being written into a folder, listings of that folder show the transfer's partial temporary file, and the entry count includes it too. Until a transfer finishes it should not show up in listings or counts, and a file-exists check for it should be false. Otherwise clients see half-written files.

Right now CountListedEntries skips only "." and ".." through a local IsDotName helper and counts every other regular file or directory. The find-data listing code has its own copy of that same helper. A transfer writes into the destination folder under a hidden ".kestrix-<pid>-<serial>-<stamp>.part" name until it completes, and that name passes both filters. So a listing or count taken mid-transfer, for example from the progress callback, includes the temp file. I could add a second check at each call site. I'd rather move the dot-name test into the shared header and add IsTransferTempName built on shared prefix and suffix constants. The writer that builds the temp name will use those same constants so the two can't drift apart. Then IsUnlistedName combines both tests, and the two listing paths call it instead of their local copies.

The file-exists entry point also needs to reject temp names. Otherwise a caller could probe the partial file directly. Matching on both prefix and suffix keeps ordinary dot-files visible. A user file that happens to fit that pattern would be hidden too, which I accept. The test should list \dir\ from inside a transfer's progress report. It should confirm that the disk holds old.txt plus the temp file, that the listing shows only ".", "..", and old.txt, and that the exists check on the temp name fails.